PNG decoding ties its chunk limits to the size of the input file. Small PNGs that carry text chunks or compressed colour profiles, which inflate to more than the file's own size, fail to load. Such files should load. Memory spent on ancillary chunks should still stay bounded by a fixed cap, so inflated text bombs cannot grow without limit.

Today decode_png calls spng_set_chunk_limits with the input size for both arguments. That caps each chunk at the file size, and it also caps the total memory spent on ancillary chunks at the file size. Compressed chunks such as zTXt, iTXt or iCCP inflate to more than their stored bytes. A small file with a compressed profile or text can therefore exceed a cap equal to its own length and be rejected, even though it is perfectly ordinary. The cap scales with the wrong quantity: it should bound what gets held after inflation, not track the input length.

I'll set the chunk size limit to kMaxPngFileBytes, which is probably the existing ceiling on accepted files. No raw chunk can exceed that anyway. The ancillary cache limit becomes a fixed 64 MiB constant. I'm not scaling it from kMaxDeflateRatio times the size: for a large file that product is huge and barely limits a text bomb, while a flat bound covers real profiles and texts. Tests should check that a tiny PNG with a zTXt or iCCP chunk that inflates past the file size now decodes. They should also check that a file whose ancillary chunks inflate past 64 MiB is still refused.